Right now an import overwrites the game's data files and leaves no way back, so one bad table can ruin a save. Importing should first keep a copy of every file it replaces. There should be a command to list the kept backups and show whether each one is whole, and a restore command to put a chosen backup back. A restore should first save what it replaces. It must refuse a backup that is incomplete or wrong, say why, and change nothing. Old backups should not pile up without limit, but the one being restored must never be lost.

I am adding backups to the import path and two new commands, `backups` and `restore`, and this test file has to pin their behaviour down. The existing import test checks that import writes only what changed and nothing at all on any error. Nothing yet checks what happens to the bytes it overwrites. In the tests I write, each backup is a folder under `backup/` in the game folder, named by time. It holds the replaced files under the same relative paths, plus a `backup.txt` that records the program, the operation, and one `file <path> <size>` line per file. For a one-person change the test can expect the record exactly: `program rostertool`, `operation import`, `file data/data00.dat 816816`.

The tests need to know which backup a run created without guessing the timestamp. So the tool prints the name after a fixed label, and I add a `NameAfter` helper that reads it out of the output. I also add `BackupNames` to take a set of folder names before and after a run. With those two, the import test can assert that exactly one backup appeared, that its `data00.dat` matches the file from before the import, and that `backups` lists it as rostertool, import, one file, 完全.

Restore replaces files as a set, and it backs up the current files first with `operation restore`. Pruning is the tricky part. If backups are capped, the backup the restore creates could push out the very backup being restored. To cover that, the test copies the import backup nine times under names that sort newer and renames the original to a name older than all of them, `20000101-000000`. The restore then creates the eleventh backup. Every earlier backup must still be there after the restore, plus the new one. The new one must hold the imported version of `data00.dat`, and the person files must be back to their state before the import. I avoid asserting an exact cap number, since the lines I write only fix what must survive.

Refusal matters as much as success, because a half-restored save is worse than none. I build one good backup of two 64064-byte files with a rosterdesk record and derive broken copies from it, one per case. The cases are a missing `backup.txt`, a missing data file, a file cut to 10 bytes, a record whose size no game file has, a listed file that is not a game file, a record without an operation line, a backup name that does not exist, and `../data`, which must be rejected as a name before it reaches any path. Each case must exit with code 1, give its specific message, and say 何も変更していません. The person files must stay the same and no backup may be created, so the check for an incomplete backup has to run before the restore writes its own backup.

The size messages separate two faults that need different wording. In one, the file on disk disagrees with `backup.txt`. In the other, `backup.txt` itself claims a size that is wrong for that game file. That means restore checks sizes against known game file sizes, not only against the record. The listing should also show why a backup is incomplete, with the two reasons I name in the test.

Finally, the good backup has to restore cleanly after all the refusals, so the test also shows that a rosterdesk-made backup is accepted. Whether the tool's implementation files already have a list of game file names and sizes to check against still needs a look.